Reading a large card file is slower than it should be. The table of rows grows one row at a time while the file is scanned, so long files pay for repeated regrowth. Reading should take about as long as the file's size warrants and give exactly the same rows and values as it does now.

Today `read_csv` works out the delimiter and then pushes records into `table.rows` with no size known ahead of time. The vector therefore reallocates and moves its rows several times on a long card. A cheap estimate exists: count the '\n' characters in the decoded `text` and reserve that plus one, which covers a last line with no newline. The estimate is not exact in either direction. A quoted field that holds a newline inflates it, blank lines inflate it, and a file using bare CR line endings gives nearly zero, so growth falls back to the present behaviour. Any of these only affects capacity, never content. I cap the reservation at `CARD_MAX_ROWS`, so an oversized file cannot make us reserve far more than the table can ever hold. I also drop the up-front `reserve` on the output string in `decode`. Whether that reservation helped at all still needs a look.

This is simpler than trying to size the table during scanning or counting records with `RecordScanner` in a first pass. A plain `std::count` over the text is one fast linear pass and needs `<algorithm>`. Nothing observable should change, so tests should pin down unchanged output. That means files with and without a trailing newline, CRLF files, quoted multi-line fields, and a file over the row limit all give the same rows and values as before.